The semaphore lock helper sits in the download area, yet it is a general locking primitive that code outside downloading also needs. The block allocator and the downloading job include it from there, which ties anything needing a simple lock to the download module. The helper should live with the other core utilities, and every user should include it from its new home. While touching the allocator, its single-statement `if` bodies should get braces to match the house style. Behaviour must not change: block assignment, completion and unassignment stay exactly as they are.

The allocator includes the lock from download/semaphore_lock.h and takes a SemaphoreLock guard on lock_ in CNewBlockAllocator::GetNextBlock. The guard does not depend on anything download-specific, so I'm moving the header into core and pointing the allocator at core/semaphore_lock.h. The downloading job gets the same new include. I'm updating each includer directly rather than leaving a forwarding header at the old path. A forwarder would hide stragglers and keep the download module as a second home for a core type. Before I finish I'll search the tree for any remaining include of the old path, since any file that still has one will stop building.

In the same pass I'm bracing the unbraced `if` bodies in this file. These are the overflow check in Init, where a count above std::numeric_limits<int>::max() returns false. Next is the clearing of next.node in UnassignBlock once UnassignOneBlock_AttachtoNext hands back a node. Then come the initialised_, unassignedCount_ and entry guards in GetNextBlock, the ValidIndex guard in CompleteOneBlock, and the trace of a missing node in TakeBlock. This is purely about style and about making later edits to these branches less error-prone.

The risk in a bracing pass is changing which statement a condition governs. The UnassignBlock case needs the most care because it sits inside an else-if chain. The braces must wrap only the assignment to next.node and leave the following else, which calls UnassignOneBlock_Insert, attached to the nextFree branch as before. In TakeBlock, the trace must stay conditional while the assignment of nodeForNext to the next slot stays unconditional inside the IsUnassigned(index + 1) block. In GetNextBlock, the early returns of -1 must keep their order: not initialised, then complete the finished block, then no unassigned blocks left.

Since behaviour is meant to be identical, the existing allocator tests should pass without modification. The main thing to pin down is that the project still builds with no reference to the old header path. If the tests lack coverage, I'd add a check that unassigning a block next to a free run still merges into that run and clears the neighbour's node, because that branch is the one most exposed to a bracing slip.